The screenshot of the Options page should show the new name-template field filled in with a realistic template. Today it captures that page as the rest of the run leaves it, so the template feature does not come across in the screenshots.

The screenshot test walks through each page of the main window and saves an image of each. For the Options page it sets the current index to 2, displays a hint and saves main-options.png. The Rename group on that page now has a TemplateEdit line edit with a preview label under it. Left untouched, the field probably shows only its placeholder. A folder-and-version template such as "{MIDlet-Vendor}/{MIDlet-Name} {MIDlet-Version}" shows the field and shows the preview doing real work.

I look the field up with findChild<QLineEdit*> by the object name "TemplateEdit". I don't reach into the window's members, because findChild only needs the QLineEdit include. I guard the pointer so the screenshot run still works if the widget is missing or renamed. I set the text after switching pages. As far as I can tell, TabOptionsShow reloads the field from the options, so setting it earlier would probably be overwritten. setText fires textChanged, so the preview refreshes before the save. This only affects a screenshot, so the real check is that the image renders. The preview and save behaviour are pinned down in the main-window test.